Python code that runs inside a resolver call, such as a functor or segmenter, can currently assign a schema's tree records (info, root_segments, config, segment fields). The running call still holds references into the lists and rules that this write frees. Such writes made during a call on the same thread should fail with a clear RuntimeError. Edits made between calls should keep working as before.

Today the KovraSchema setters for info, root_segments and config replace the field and then call core::countSchemaEdit(). Counting means the next call of each resolver reads the tree as it stands. It does nothing for a call already in progress. If a functor or segmenter that the call runs assigns schema.root_segments or schema.config, the old vectors and records are destroyed while the call still reads them. A Python callback could then crash the process.

I want a single shared helper, refuseEditDuringCall(), in the common binding header. It checks core::readingTreesOnThisThread() and throws a runtime_error, which pybind turns into RuntimeError. It must run first in every setter, before validation and before any write, so a refused edit leaves the record untouched and uncounted. Copying and deferring the write would also work, but it would hide when the edit takes effect. Refusing outright is simpler and easier to explain. This schema file only needs the call in its three setters. The config, segment and generic def_readwrite helpers need the same call. I should check whether any other setters remain that do not go through those helpers. Tests should cover two things. A functor that assigns root_segments during a call gets RuntimeError and the tree is unchanged. The same assignment between calls still succeeds and is seen by the next call.